The agent fault tests can only run against a raw CUPS printer that takes every job and writes to /dev/null. Printing now asks CUPS for the paper the page is designed on. That behaviour needs testing on printers that behave differently, such as a driverless "everywhere" queue on some device. Those tests should get the same setup, CUPS skip checks and cleanup as the existing fixture, without copying it.

Today OwnPrinterFixture builds a CupsTestPrinter("faults") in SetUp. It skips via BRENVIK_NEED_CUPS when the scheduler is down or the printer cannot be added, and removes the printer on teardown. startPrintingAgent starts the agent without auto-print, sets the default destination to the printer and selects the printer by name. All of this is tied to one concrete printer type. I want fixtures for other kinds of printer, for example ones made through the new CupsTestPrinter constructor that takes a device and lpadmin arguments. So I make the fixture a template PrinterFixture over a Printer type. The type only needs to be constructible from a purpose string and to offer Added(), Error() and Name(). OwnPrinterFixture stays as an alias for PrinterFixture<CupsTestPrinter>, so existing tests need no edits.

The agent-selecting body is not templated, so I move it to AgentFaultFixture as startAgentPrintingOn(printer name). Other fixtures can then reuse it, and startPrintingAgent becomes a one-liner. The alternative would be to give CupsTestPrinter a virtual hook, but a template keeps the test printer a plain, non-copyable value type. The construction call "faults" is fixed, so any printer type has to accept a single purpose argument and supply its own device and arguments. Tests should still skip cleanly when CUPS is absent. The existing fault tests should behave unchanged through the alias.